The icon set has outlined glyphs and some person icons such as personCircle and group. It has no filled variants for a few concepts the UI needs. We want four new solid icons that sit beside the others: two people, a bar chart, a text document with a folded corner, and a serrated seal with a check mark. Each should read clearly as a single filled silhouette at small sizes, with inner details cut out as holes rather than drawn on top. They must also appear in the every-icon listing that galleries and tests rely on.

Today shapeOf(Icon) builds an IconShape for each enum value. A shape is a filled path, a stroked path, or both, and the helpers include personShape, circle, roundedRect, polyline and addExclamation. addExclamation already cuts a mark out of a filled shape. allIcons() walks the enum from 0 up to Icon::group and casts each integer back to Icon, so it assumes the enum is contiguous and that group is last. The four new members go after group in the enum, so that upper bound has to move to sealCheckFill. If it stays, the new icons exist but never show in galleries or tests.

The need is purely additive. There is no filled counterpart for people, charts, documents or an approval seal. The existing personShape returns an open head-and-shoulders path suited to stroking, so I can't just fill it. I'm adding filledPerson, which closes the shoulders with small rounded corners at the bottom and unites the body with the head circle. Uniting means the overlap between head and body doesn't leave a seam or a winding artifact when filled.

For peopleFill, two filled people overlap. If I just unite them, they merge into one blob. Layering them would need two colours, but IconShape has no notion of that. Instead I stroke the front figure with a 3.0-wide pen via QPainterPathStroker, unite that with the front figure, and subtract the result from the back figure. That leaves a clear gap around the front person in a single colour.

For the seal I use the same subtract approach. The check is a polyline stroked with a round-capped, round-joined 2.2 pen, and it is subtracted from a 12-point star made of alternating radii 10.4 and 8.8 around (12, 12). The star starts at the top (angle −π/2). It relies on M_PI and std::cos and std::sin, so the cmath include and M_PI availability on every platform still need a look.

The document is a page outline with a notch where the corner folds. The fold is a separate small triangle that leaves a thin gap against the page. The two text lines are added as rounded rects inside the page path, so they punch through only if the fill rule is odd-even. I need to confirm the renderer fills s.filled that way, or switch to subtracted() as I do for the seal. chartFill is three rounded bars of different heights sharing a baseline, with nothing cut out.

Edge cases: every coordinate stays within the 24-unit grid the other icons use, and the back person's shoulders and the seal's outer points stay inside it. Any exhaustive switch over Icon elsewhere in the project probably needs these cases too, so I'll check for compiler warnings. A test should assert that allIcons() ends with sealCheckFill and has one entry per enum value. It should also check that each new icon has a non-empty filled path within the 24×24 bounds. Spot checks would help too: the seal's centre of the check stroke and a point in a document text line should not be filled, and a point between the two people should not be filled.